Subscriber slots are reference counted with a plain int. A subscriber value can be copied on one thread while an event holding the same slot fires on another, which can corrupt the count and free a slot that is still in use. Events also give callers no way to ask whether an equal subscriber is already subscribed. Both are wanted: correct counting across threads, and a membership query.

TSubscriberSlot keeps `int refs_ = 1`, with AddRef as `++refs_` and Release as `if (--refs_ == 0) Destroy()`. A new timer service probably fires events from a service thread, while subscribers are copied elsewhere, so those increments and decrements can race. I'll make refs_ a `std::atomic<int>`. AddRef can use a relaxed fetch_add. Release uses fetch_sub with acq_rel and destroys when the old value was 1, so writes made before the last release are visible before Destroy runs. This needs `<atomic>`. I'll also add a comment saying why the counter is atomic.

On the list side, Fire currently wraps each Invoke in an AddRef/Release pair. Instead, Remove and Clear will park released slots in a buried list while a firing is running, and Compact will release them once no firing remains. That keeps the running slot alive without the per-call count churn. ZrEvent gets `IsSubscribed`, which returns true for a valid subscriber when the list holds the same slot or an Equals match. Tests should cover unsubscribing the running slot from inside its own handler, IsSubscribed with equal but distinct slots, and an invalid subscriber.